The startup zoom handling in RunGame is harder to read than it should be. The kept zoom is carried as an optional that is unwrapped twice with the same fallback, and then dereferenced after a guard. The behaviour is fine and should stay exactly the same, but the code should read plainly, without optional juggling.

Right now KeptZoom is a std::optional<int>. It is empty when a zoom was asked for and otherwise holds whatever StoredZoom() returns. Every later use but one collapses it with value_or(MinZoom): once when passing it to SetWindowZoom, and again in the check before ZoomTo. That check then dereferences it with *KeptZoom. The dereference is only sound because a value greater than MinZoom implies one is present, which a reader has to work out. Since every consumer treats "no kept zoom" the same as MinZoom, I can fold the fallback in once and make KeptZoom a plain int. It becomes MinZoom when AskedZoom is set, and StoredZoom().value_or(MinZoom) otherwise. I prefer this to keeping the optional and adding has_value checks, which would only add noise.

The observable behaviour must not move. An asked zoom is passed to SetWindowZoom as given and never refitted. A stored zoom larger than MinZoom is applied and then clamped through ZoomThatFits. No stored zoom, or one at or below MinZoom, means no refit. A test should pin down those three cases.